When the playing track and the one queued after it are dragged out of a playlist and dropped into a list that another player shows, the source player loses track of where they were. Its next-track choice afterwards is wrong: it no longer follows what the list it is left with shows. A move between lists should behave like any other edit. The tracks that stay should keep their order, and the source player should go on to whatever came after the moved tracks' old place. The player showing the destination list should also treat the moved copies as the same tracks.

Today the drop target's TakeText copies each dragged track that still exists, inserts the copies into the destination playlist, and then, still inside that playlist's EditPlaylist, calls VeltamoModulePlaylistPlayer::TrackMoved(original, copy) for a move. The originals are removed later, when EndTrackDrag runs on the source side. There a separate EditPlaylist on the source playlist splits its tracks into kept and moved by the dragged flag. So the marks (playing, preloaded) leave the originals before the source list is edited. By the time the originals go, the source player probably no longer sees them as its own, so it cannot tell where in its list they stood. It then picks its next track without that anchor.

I want to move the hand-over to the moment the originals actually leave. It should run inside the source playlist's edit, just before the kept/moved split, so the lists the originals leave still see where they were. For that the drop has to remember the pairs until the drag ends. I'll keep a static list of (original, copy) pairs in a small accessor, MovedCopies. TakeText fills it only when the drop is a move. StartTrackDrag clears it so nothing stale from an earlier drag carries over. EndTrackDrag swaps it into a local right away, so the shared list is empty again whichever way the function returns. The EditPlaylist lambda then needs to capture more than tracks, since it uses the pairs and app.

I considered a different fix: removing the originals at drop time inside TakeText. I won't do it, because the source's removal belongs to the drag source and depends on the drag result and on whether the drop took the tracks.

Edge cases follow from the drag running its own event loop. A copy may be deleted before the drag ends, so I call TrackMoved only for copies still in app.tracks. The source playlist may be gone, and the existing early return covers that. The pairs are discarded before that return, so nothing lingers. The originals were already filtered for existence at drop time. TrackMoved still runs only for pairs the drop recorded, and only when the result is wxDragMove and the drop took the tracks. A drop that only copies records nothing. That keeps the copy path unchanged.

The test should drag the playing row and the one after it from the module's list to the end of a list shown by a second player, using the real drag source and drop target. It then checks what the module shows and plays next. The drag helper in the Sequencing test needs an optional destination player so it can drop into the second player's list.